Several test files each carry their own copy of "read a whole file's bytes": the sheet test's Fixture helper, a zip test, a build test, a folder-write test and the image test support. The copies differ only in style. I want one shared helper used everywhere, so tests read files the same way and the duplicate includes go away.

Right now Fixture opens the data file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other tests do the same thing with istreambuf_iterator, and the image support even declares a ReadFile of its own. That is at least five near-identical bodies. The natural home is the TempDir support header. Every one of these tests already leans on that test-support namespace, so a single inline ReadFile there can serve all of them. It takes a std::filesystem::path, so callers can pass either a string or a dir.Path() / "x" expression.

Behaviour should not change. A missing file still gives an empty string, as before. For Fixture that means a wrong name shows up as an empty-input test failure, not an exception. With the body gone, Fixture no longer needs <fstream> or <sstream>. I need to make sure this file still reaches the support header through one of its remaining includes. Otherwise test::ReadFile won't resolve, and the include would have to be added.